The cash window's movements list is read as one statement, kept open until its last row. Over a long history (years of movements), this holds a reading open the whole time and the read is all or nothing. The list should be read in blocks, each continuing from where the last one stopped, with the same rows and order. The printout and other callers of the plain movements query should not change.

Today cashMovementsStatement gives only the SQL and its parameters, selecting SNO, dat, Details, AmtIn and AmtOut for the period. cashMovements runs that same statement. The grid reading in frmCashTr needs more than that to read on in blocks. It needs a key that orders the rows and that no two movements share, and it needs a statement that starts again from a given point. The list's order is day then number, and that pair is not unique. So I add Typ and RID after the five shown columns and name the key as dat, SNO, Typ, RID, with shownColumns set to 5. The grid then shows only the first five.

For reading on, the overload that takes `first` moves the period's start up to that day. It does this only when the value parses as an ISO date and is later than the current start. An invalid or earlier value leaves the whole period as it is. The grid probably skips the rows it already holds on that first day by key.

cashMovements should keep its exact five columns for existing callers. So it builds its own SQL instead of reusing the list statement. Tests should check that the key columns follow the shown ones, and that a restart from a day gives the same tail of rows.